When a tick throws something that is not a std::exception, such as a bare int or some other odd value, the real-time driver's error reporting does not catch it. The throw then escapes into Qt's event loop, and the program ends with no message at all. Any throw from a tick should be handled like an ordinary exception: the player sees the fatal error dialog, and the other timers keep ticking. The test for tick faults should cover this kind of throw as well as the existing std::exception case.

Today runDueTicks wraps the ticks in a handler for std::exception. That handler clears running_ when this is the outer call and rethrows if no dialogs are attached. Otherwise it shows a fatal dialog whose text is "The game met an error it cannot go on from:" plus e.what(), and then returns. A throw of any other type passes straight through that handler and out into Qt's event loop, which probably means the process dies silently. The existing test only throws std::out_of_range, so this gap was never exercised.

My fix in the driver is a catch-all after the std::exception handler, mirroring its steps. It resets running_ when outer is set, rethrows if dialogs_ is null, otherwise shows a fatal dialog and returns. There is no what() to append, so the text is the same sentence closed with a full stop: "The game met an error it cannot go on from." I could have converted unknown throws into a std::exception and funnelled everything through one handler, but a second catch is simpler and keeps the std::exception message intact. Clearing running_ before the rethrow matters. If I forget it, a later tick could mistake itself for a nested call.

For the test, I don't want to copy the whole setup a second time. I'll turn the existing test into a loop over a small table of cases. Each case holds a std::function that throws and the substring the dialog must contain. The first case throws the out_of_range with "battle position 0 is not 1 to 3". The second throws 42 and expects "cannot go on from", which is the only stable part of the generic message. Each iteration builds its own Scheduler, driver, RecordingDialogs and timers, so the cases cannot leak state into each other.

Inside the loop the faulty timer still disables itself before calling c.fault(), so it fires only once. The assertions stay the same for each case: exactly one dialog, marked fatal, with the expected text, and the 5 ms timer ticking more than three times in the 300 ms window. I'll stream c.text onto the size assertion and the actual dialog text onto the find check, so a failure says which case broke. The test file will also need an include of functional for std::function.